Deleting one of the user's own presets in the gallery asks for confirmation, but the message boxes on Qt can only offer stock buttons such as OK and Cancel or Yes and No. For an action that cannot be undone, the question should show a button that says "Delete" next to "Cancel", and Cancel should be the default so that pressing Enter or Escape keeps the preset. The existing box types must answer exactly as they do now. The box should also be something a test can build and inspect, checking its buttons and the answer, without a modal loop.

Today the Qt handler turns the type bits into a set of standard buttons and a default with `ButtonsOf`, runs the box, and maps the return value of `exec()` back to IDRETRY, IDCANCEL, IDYES, IDNO or IDOK with `AnswerOf`. That works because every button is a standard one, and for a standard button `exec()` returns its `StandardButton` value. Both helpers live in an anonymous namespace and the box is a local inside the lambda. Nothing outside the file can see which buttons it has or what it would answer.

The need is a new button kind. A "Delete" button with its own text is a custom button made with `addButton(text, DestructiveRole)`. For a custom button, `exec()` does not return a value `AnswerOf` can map, so reading the return value no longer works. I'll read `clickedButton()` instead. For the standard kinds I compare `standardButton(pClicked)` against the affirmative button and answer the negative one otherwise. For Delete and Cancel I look at the clicked button's role. If nothing was clicked, the role falls back to RejectRole, and `standardButton(nullptr)` gives NoButton. Either way a box closed without a click answers Cancel or No, the same escape behaviour the old comment described. I'll add a new type value in the low four bits, next to the existing ones, with "Delete" answering IDOK, so that callers test for IDOK as they would for OK and Cancel.

I'll split the handler into two functions: one that builds the box as a `unique_ptr<QMessageBox>` with a parent, and one that turns a finished box plus its type into the answer. The lambda then only builds, execs and asks. A test can build the box for each type without running it, check the button texts, roles and default, click a button, and call the answer function. Keeping everything inside the lambda would force tests through a real modal loop or through the recording handler, and the recording handler never exercises the Qt buttons at all. The two functions need declarations in the matching header, which still needs a look.

For the default button, Delete and Cancel makes Cancel the default whatever the flags say. The MB_DEFBUTTON2 step afterwards picks No for Yes and No and Cancel for every other type, which for Delete and Cancel sets Cancel again. For plain OK with MB_DEFBUTTON2 there is no Cancel button to pick. Before, OK stayed the default. Now it depends on how Qt treats a default it cannot find, probably as a no-op, but I'll check that OK is still what Enter presses. The "Delete" text is a plain string literal, as the stock buttons elsewhere are not translated by this code either.

Other places have to follow. The fallback `MessageBoxWithCaption`, used without a handler, should answer IDCANCEL for the new type, as it does for the other boxes with Cancel. The test recorder should answer it through `m_fnAnswer`, defaulting to IDOK so that tests which delete presets go ahead unless told otherwise. The gallery's delete question probably has to pass the new type instead of a stock one.

The tests should pin down several things. A Delete and Cancel box has exactly a "Delete" button in the destructive role and a Cancel button that is the default. Clicking Delete answers IDOK, and clicking Cancel, or closing with no click, answers IDCANCEL. Yes and No with MB_DEFBUTTON2 defaults to No. Retry and Cancel, OK and Cancel, and Yes and No still map their clicks to the same IDs as before.